The screenshot test saves the window only in ordinary mode, so the pictures in docs/ cannot show predict mode and its question panel. I want an environment switch that takes the screenshot with predict mode turned on, so the documentation can picture it the same way as the existing ones.

Today screenshot() skips unless EMU8088_SCREENSHOT is set. It reads EMU8088_SCREENSHOT_SIZE and EMU8088_SCREENSHOT_THEME, types the program, sets the track bar to 201 and calls settle(). Then it steps until current_line is 2 and the datapath highlights im_from_ax, which is the moment MOV [0020],AL stores AL. Nothing in that path can turn predict mode on. I add EMU8088_SCREENSHOT_PREDICT and only check whether it is set, not its value, as with a plain flag. When it is set, I send Ctrl+P to the window. That is the same key the user presses and the same one the other tests and the script player use, so the screenshot follows the real menu path and needs no internal call.

I send the key before settle(), so the panel is laid out before the stepping loop starts. One thing still needs a look. With predict mode on, the step timer may stop at each question, so the loop waiting for storing_al could run out after its 2000 tries without reaching the store. I should run it once with the variable set and check that it still gets there. I also update the comment above the test to name the new variable, and wrap the long storing_al line.